The fact store can add a fact only as the first or the last of its kind. Undoing a deletion or an edit in the catalogue needs to put the old record back exactly where it stood, so a user who undoes sees the list in its earlier order, not with the record moved to an end. Wanted: adding a copy of a record at a given position in chain order, with positions past the end meaning "last". This must keep working when a loop over the facts or a retract walk is still pending.

Today FactSection::assert_block handles every addition. It either replaces the record of a single or determ kind, or calls link_new with FactEnd::Front or FactEnd::Back. Nothing can link a node in the middle of a kind's chain. The edit path in the data-entry dialog already retracts the old record, and the undo history will probably store its index to restore it later, so the store needs a positional insert. One alternative the code suggests is to retract everything after the spot and assertz it all again. That would disturb pending enumerations and retract walks and cost a copy per fact, so I rule it out.

I'll add a link_at that walks the links from the head, up to `position` steps or until the chain ends, and splices the new node in at that link. When the node ends up with no successor, the chain's tail has to move to it. Otherwise a later assertz would append after the old last fact. insert_block mirrors assert_block: allocate, write under a scope guard that frees the block if write throws, then link. A kind with kFactDeterm set skips all that and goes through assert_block at the back. That keeps single and determ semantics (replace, or the determ error) in one place. FactKind::insert_at forwards the measured and written record the way add does.

The test should cover an empty chain with a position past the end, insertion at 0, in the middle, and well beyond count, and an assertz afterwards to check the tail. During a facts() loop, with the walk on the second fact, an insert at index 1 lands behind it and must not be visited, while one at index 4 lands after the next fact and must be. A retracting walk must also examine a fact inserted at count() while it runs. Finally, a SingleKind takes insert_at as a replacement.